On a real machine, the Flash control has to be hosted inside a proper ActiveX container, namely the system ATL host window from atl.dll. Today nothing creates that container or tests its lifecycle. We want a site that creates a registered control by CLSID or ProgID in a child window of a given parent at the given bounds, exposes the control, and destroys the window cleanly on teardown. It must fail cleanly for unknown controls, so the movie host can fall back when Flash is absent.

The movie host factory already picks the Flash control only when it is registered, and FlashHost::create is expected to return nullptr otherwise. What is missing is the real container. I am adding a site type, AtlControlSite, with a create(parent, bounds, progId-or-CLSID) method. It returns a site whose window() is a child of the parent and whose control() gives the hosted control's interface. Reset tears everything down. I am building it on AtlAxWin from the system atl.dll rather than writing my own IOleClientSite/IOleInPlaceSite plumbing. That container is the one Flash actually runs in, and it already handles activation. An unknown CLSID must yield nullptr rather than an empty box window. The site also has to leave ATL's window class usable for a second instance, so unregistering it on destroy would be a bug.

The test can't use Flash, because it is not installed here. It uses WMPlayer.OCX instead and skips if that ProgID doesn't resolve. It checks that a bogus GUID is refused and that FlashHost::create returns nullptr when Flash is unregistered. Across two rounds it checks the parent relationship, a non-null control, a 640×360 client area matching kBounds, and that the window is gone after reset.